The composing-screen layout test checks more than its own subject. Besides asking whether the given rods, tray, strips, bars, row and list sit apart, it also checks that the frame's controls lie inside the window and clear of the frame box, and it asserts an exact count of menu blanks per screen. Those window-level placements now belong to a reference layout kept for every window, which probably already catches them. Duplicating them here makes this test break on unrelated layout edits. The test should cover only the composing parts for every problem, with no duplicated window checks.

Right now the test file has a helper, frameControlsUnder, that takes a frame's TwipsRect and calls composing::frameLayout on it. It checks that the frame box and the avanti, icons, label1, esatti, label2 and errati rects all fit in the client area. It checks that none of those controls intersects the box, and that avanti stays clear of errati and icons clear of label1. singleRodScreensKeepTheirPartsApart calls it on kSingleRodFrame. The loop over composition screens calls it on each c.frame, and that loop also compares c.menuBlanks against 9 for screen 27 and 10 otherwise.

Each of these pins down where a window's chrome goes, not how the composing parts relate. The screens test now checks every control of every window against a stored reference layout and also flags controls that are misplaced, overlapping or sticking out. So the frame controls are probably covered there, and with the real widgets rather than the computed rects. Keeping both means every deliberate layout change needs edits in two places. The menuBlanks comparison is a hard-coded constant with no reasoning behind it in this test. The written-screen test is dropping its exact board sizes in the same spirit. I'll remove the helper, its two call sites and the menuBlanks check, and rewrite the header comment so it claims only what stays: rods on the strips leaving just the answer's gap open, and the tray, strips, bars and row at their longest overlapping neither the list nor each other.

Everything else in these tests stays as it is. That includes the inner-rect containment of row, bars and list, the kTray intersections, the row width of 10 or 20 units by CompositionKind, and the count of three composition screens. The namespace's helpers still needed, coveredFrom and kTray, remain. I should check whether any include was only used by frameControlsUnder, for example whatever declares FrameLayout or the QRect conversions, and whether toQRect is still used, which it is.

I'll check that the reference layout really contains the frame controls of the single-rod screen and of the composition screens, including screen 27. If it doesn't, that window-level coverage is lost, not moved.